The random walk test plugs and pulls a camera card that is a real FUSE-mounted FAT image when the machine allows it, and otherwise quietly falls back to a folder. That fallback hides whether the card's file system was ever exercised. Mediums also come and go rarely, so a walk can run for long stretches without the card mounting or unmounting. I want the ordinary walk to use a folder card, and a separate walk that is skipped, with its reason, when no image is possible. That walk should mount and unmount the card often, and it should fail if neither ever happened.

Today `walk()` asks `CardImage::unavailable()` and passes its emptiness as the third argument to `Walk`. When the image cannot be made it only logs with `qInfo` and carries on with a folder card. Either way it runs 2000 events. So the FUSE path is optional and invisible. A machine without FUSE reports a pass that says nothing about the card image, and a machine with it pays the cost of the slower card file system on every event of a long walk. Also, `mediumEvent` has a fixed weight of 2 in the event table, against 4 for undo and redo, so mounts happen rarely. Nothing checks that the image was ever mounted again or unmounted during the walk.

I will split this in two. `walk()` becomes a plain `Walk w(seed)` with 2000 events and no card image. A new slot, `walkWithACardImage`, skips through `QSKIP` with the reason from `unavailable()`, so the skip is visible in the results. It keeps the existing scope guard that unmounts the image if it is still on, and the `QVERIFY2` on `cardFailed`. It runs a shorter walk of 300 events, because each event through the card's file system costs more. To make plugging and pulling frequent in a short walk, the medium event's weight becomes a member, `mediumWeight`, which defaults to 2 so other walks keep their current mix. This test sets it to 20. A member is simpler than threading another constructor argument through `Walk`, since the event table reads it when it is built.

To make the outcome checkable, the medium event counts its own effects. When the pulled medium is the card on the image, the unmount also increments `cardUnmounts`. When a plug mounts the image successfully, the else branch that follows the failed-mount check increments `cardMounts`. A failed mount still returns its FAIL message and counts nothing. Pulling a folder medium still renames it aside, as before. The braces around the unmount branch are needed now that it has two statements.

One edge case: the initial mount made in the constructor is not counted, only mounts done again by a plug event. That is why the test asks for both counts to be above zero. It proves the card went away and came back at least once while the walk's operations ran on it. With a weight of 20 over 300 events this should reliably happen for any seed, though it depends on the seed-driven choice. The scope guard must still unmount at the end if `cardOnImage` remains true, so no FUSE mount leaks from a failed or passing run.

The test pins down three things: the walk completes its invariants on the image-backed card, the walk reaches the operations, and the card actually cycles through unmount and mount.